The FlatPath constructor and `extend` each contain their own copy of the loop that reads an iterable of path/value pairs. The copies check every entry, raise the pair error on a bad entry or a failing iteration, and then either keep the entry or keep its two parts. Because the copies are maintained separately, a fix in one can be missed in the other, and the two could start accepting or rejecting different inputs. I want both entry points to go through a single shared reading of pair iterables, with exactly the same behaviour and errors they have today.

Right now `flatpath_init`, in its single-argument branch, creates an empty list and then loops itself. It calls `PyObject_GetIter`, pulls entries with `PyIter_Next`, checks each one with `unpack_pair`, and appends the whole entry to the list, which later becomes a tuple through `capi::tuple_of`. `flatpath_extend` has almost the same loop. The difference is that it throws the entry away and pushes the two unpacked parts into a `std::vector<Ref>`, catching `std::bad_alloc` and turning it into `PyErr_NoMemory`. Both loops respond to a failing `GetIter` or an error during iteration the same way, by calling `pair_error()`. An invalid entry is reported by `unpack_pair` itself.

The cause is plain duplication. The two loops differ only in what they keep. So the shared logic belongs in one helper placed beside `unpack_pair`, which I'll call `collect_pairs`. It takes the iterable, an optional list for whole entries, and an optional vector for the parts. Passing nullptr for the sink a caller doesn't need keeps the helper general without adding a flag. I also considered having both callers collect parts and then rebuilding the entries in init. That would change what gets stored, because the constructor currently keeps each original entry object, whatever its type. I'm keeping that behaviour, so init collects entries and extend collects parts.

A few edge cases need care. When `PyIter_Next` returns null with no error set, the iterable is finished and the helper returns 0. If an error is set, the helper must call `pair_error()` exactly as the old code did, so callers see the same message. A failed `PyList_Append` or a `bad_alloc` returns -1 with the Python error already set and no extra `pair_error`, matching the old paths. In init, the null check on `PyList_New` can be folded into the same condition as the helper call. Short-circuiting ensures the helper never runs with a null list, and the early return is unchanged. The `Ref` wrappers release the iterator and the entries on every exit, so moving the loop into a function leaks nothing. The helper's comment should say what it does and where it is used.

Nothing outside the file should need to change, since the helper is local and neither caller's signature changes. I'll still make sure the name doesn't clash with anything else in the translation unit. I'll also check that `<vector>` is already included, which it probably is since extend already uses it.

Tests should lock in that behaviour really is the same. Building from a list or a generator of two-tuples must still work. A non-iterable argument, a generator that raises partway through, and an entry that isn't a pair must give the same exception type and message for both the constructor and `extend`. `extend` with an empty iterable must be a no-op. When a bad entry follows good ones, neither call should leave partial results behind.